When a connection's session loses an open transaction and no statement runs into the loss before the connection is closed, the loss is never reported. For example, a SQLite file can be deleted or replaced under the connection, and the next thing the caller does is close and reopen. The reopen then looks clean, and the caller never learns that the transaction's work is gone. The loss should survive the close and be reported once to whoever reopens the connection, as it already is when a failing statement detects it.

Today the only place lostTransaction_ gets set is RunStatement. When Execute fails and backend_->TransactionLost() is true, it stores the statement's error. Close just calls backend_->Disconnect(), and per the backend contract that clears TransactionLost. So a loss the backend has already detected (SQLite's transactionLost_, or a PostgreSQL session marked lost) disappears at close if no statement met it first. I want Close to ask the backend before disconnecting. For that, the backend needs to produce the error itself, because there is no statement error to copy. I'll give TransactionLost an optional AdoError* out-parameter. SQLite fills it via a const FailFileGone, which means Fail becomes static. PostgreSQL builds a connect-failed error with kTransactionLost and SQLSTATE 08006.

Both call sites should go through one helper, TakeLostTransaction. It prefers the statement's own error when one exists and asks the backend otherwise. It should record a session's loss only once. Without a lostTransactionTaken_ flag, a loss that ReportLostTransaction already reported (and reset) would be picked up again by later failing statements or by Close on the same session, and reported twice. Open clears the flag along with lostTransaction_. The test should cover a SQLite file that is deleted versus replaced, inside and outside a transaction. It should check that the lost-transaction error reaches the caller and that a deleted file fails the reopen instead of returning an empty database.